Linking bitmaps as source and destination costs more than it should and goes uncounted. When a bitmap is destroyed, finding and removing its entry from each partner's list is a scan over that list. With many bitmaps sharing one source and dying in no particular order, teardown can degrade badly. The memory these links use is also never charged to the script, so a script can build large link graphs without its collection ever noticing. Unlinking should take constant time whatever the order, and each link should count against the script's memory for as long as it exists.

Today each bitmap keeps two lists of raw partner pointers, m_sources and m_destinations, and a link exists only as a pair of matching entries, one in each bitmap's list. SetSource pushes the source onto m_sources and this onto the source's m_destinations. The destructor repeatedly takes the last partner from one of its own lists, locks both bitmaps, pops its own entry, then calls RemoveOne on the partner's list. RemoveOne walks inward from both ends until it finds the pointer. The comment says the entry sits near one of the ends, but that only holds if partners die in roughly the order they were linked. One source with thousands of destinations destroyed in a random order gives quadratic work. The head-offset vector, with its move_backward and occasional compaction, is a lot of machinery for a problem it only half solves.

The root cause is that neither side holds anything it can remove directly. I want each link to be a real object shared by both lists. It carries Source and Destination plus a Previous and Next pair per side, and each list knows which side it is. Append and Remove then become O(1) pointer splices, and removing a link from the partner's list needs no search. I considered storing an index or iterator into the partner's vector, but indices go stale on every erase. A per-bitmap hash set would cost more memory than the links themselves. An intrusive doubly-linked list is the natural fit.

Once a link is a heap object it also has a natural place to hold its memory charge. Each link gets a Memory member resized to kHeldBytes, and a static_assert checks that kHeldBytes covers sizeof the link plus two pointers of allocator overhead. The charge may run the script's collection, and that collection can destroy bitmaps, which take these same locks. So in SetSource the link has to be allocated and charged before TKyrnBitmapLinkLock is taken, and the link pointer moves into the lists under the lock. Likewise in the destructor, the link is unlinked from both lists under both locks but freed only after the lock scope closes. Holding it in a unique_ptr declared outside the block does that, and giving the charge back then happens with no lock held.

Edge cases stay much as before. A partner may die between reading Last() and taking both locks. So after locking I re-read Last() and check that its partner on the right side is still the one I picked, and otherwise continue; gone stays empty in that case. Linking the same source twice makes two distinct links. Each is removed exactly, where before RemoveOne dropped whichever matching pointer it hit first. The first of the two bitmaps to die removes each link from both its own list and the partner's through link->Source and link->Destination, so it never matters which side triggered the removal.

Other places need to follow. The header has to define TKyrnBitmapLink with Source, Destination, Memory, kHeldBytes, the InSource/InDestination sides and Partner(). The list class needs m_first, m_last, m_size, m_side, Append, Remove, Last and empty. Each bitmap's two lists must be built with the right side. UpdateDestinations, and anything else that iterates m_destinations or m_sources as a vector of bitmap pointers, probably needs rewriting to walk the links; that still needs a look.

Tests should destroy many destinations of one source in shuffled and middle-first orders and check the source's list afterwards. They should destroy a source with many destinations and destroy both partners concurrently. They should check that the script's accounted memory rises by kHeldBytes per SetSource and falls back once either bitmap dies. They should also cover a collection triggered during SetSource's charge without deadlock.